When the host refuses to show the backup one of the protected tables, for example because looking at it fails with an I/O error, the backup should fail. Today it probably leaves that table out, or stores it as empty, and still writes what looks like a good backup zone. A restore from that zone would lose data without any warning. The whole backup should be reported as a fault instead, with the table's path and the host's own reason.

The Backup tests cover storing files in listing order, the "protected data changed, store in backup zone" trace and the zone's layout. None of them covers a host that refuses to show one table. I suspect the backup path treats a failed stat as "not there" or "zero bytes" and goes on. It would then write a zone that is missing B yet looks complete. I need to check the backup code itself and make a refused look stop the backup and report the error.

To test this I need the host to refuse a look at exactly one name. Making a directory unreadable with permissions would fail for every name and would not stop a root user. A fault hook that fsAtStat consults first is better. Its default returns 0, and the test sets it to return -EIO for B. B may be looked at by its bare name relative to a directory descriptor or by a longer path, so the hook matches both at.name == "B" and at.path() ending in "/B". The test saves the old hook and puts it back right after backup() so later tests see a normal host. The hook takes an FsAt, so the test needs the fs_target header and cerrno for EIO.

The test should check three things. The "store in backup zone" trace must not appear. The zone file must not hold a finished backup without B: it may be missing or empty, and otherwise its first byte must not be 99, which probably marks a completed zone. One report must carry "/B: Input/output error", so the user learns which table failed and why, not just that something failed.